Several test files each carry their own hand-written copy of the same helpers: running a shell command and capturing its output, plus raw HTTP exchange, free-port and port-probe code. The copies have already drifted apart. The tests should share one implementation so fixes land everywhere at once.

In this search-service test, run() opens the command with popen, appending " 2>&1". It reads 4096-byte chunks with fread until nothing is left, then calls pclose. The same loop appears nearly verbatim in other tests' run, run_curl and run_output. Those files also carry http_exchange, free_port and port_answers, and the copies differ. One http_exchange loops until the whole request is sent; another calls send once. The free_port bodies are written differently too. I am moving the shared code into the support headers, http_client.h and ports.h, which each test includes from "../support/" as it needs them; only two of the tests include ports.h. Here run() keeps its name and signature and just forwards to tn_test::command_output. Callers stay untouched, and stderr is still merged by the caller, not the helper.

I am not making run() a bare alias here. The " 2>&1" suffix is added by the caller, not the helper, and the other files show that each caller decides whether to merge stderr. One thing still needs checking: if popen fails, the old code returns an empty string, and the shared helper probably does the same. The existing tests that use run() should keep passing unchanged, since they pin down the behavior.